When a triangulation method nudges points to avoid coincident or collinear positions, the command-line tool says nothing, so users do not know their input was altered. It should report how many points were moved. Also, the check report lists every non-pointed vertex, which floods the terminal on a grid with thousands of them. The count should stay, with only the first few listed.

At present, Execute loads the document, rejects fewer than 3 points, runs method.Run, computes statistics and writes outputs. No step compares the points after the run with the points before it. Some methods probably perturb points so the geometry stays in general position, and that change is invisible to the user. I plan to keep a copy of doc.Points before Run and count the moved points afterwards with a CountMovedPoints helper. The result goes into doc.Moved, so the document carries it. That seems better than having each method report its own moves: one comparison covers every method. The note goes to err after WriteOutputs and only when the count is above zero, so stdout output such as JSON or the mesh stays clean. It needs singular and plural wording. The GUI's FinishDriver is getting a matching moved-points argument, and this keeps both front ends consistent.

PrintCheck currently writes every entry of NonPointedVertices. I will keep the NonPointed count, write at most 10 indices, and add " ..." only when more remain. Tests should pin exactly 10 listed with no ellipsis, 11 listed as 10 plus the ellipsis, and the moved message both absent at zero and correctly worded for one and for many points.